When the tree lister cannot overwrite an old list file, the conversion list window shows files from an earlier, unrelated directory tree. Those files could then be converted by mistake. The window should list only files that lie inside the directory the user just picked.

Right now ConversionListWindow::Load reads every record from the temp list file and adds each path and name to the lists. It does not check where a record comes from. If the library fails to replace the file, stale lines from a previous run appear as if they belonged to the chosen tree. I plan to give ConversionListContext the top directory, taken from the same bytes that were handed to MakeDirFileList and decoded back with FromAnsi, so it matches what the library received. Load then skips any record whose directory is not that top directory or below it. If the top directory is empty, every line is accepted, which keeps the other callers as they are.

The comparison is done on upper-cased strings through MapCase, because paths are case-insensitive. A directory only counts as inside the tree if it equals the top directory or continues from it with a backslash. That keeps C:\DATA2 out of C:\Data. I need to check whether a top directory with a trailing backslash, such as a drive root, still matches its subdirectories. Tests should cover mixed case, a sibling directory whose name starts with the same prefix, and a top directory that matches nothing, in which case the list is empty and ChangeStart is disabled. They should also check that SMenuAllChange_Click drops a foreign line from the list.